The threading shims refuse or quietly simplify several Win32 behaviours, and nothing in the code says why. SuspendThread rejects any thread but the caller. ResumeThread always reports "was suspended". SetThreadPriority only stores the value. CreateEventA and CreateSemaphoreA reject names. A reader cannot tell deliberate limits from unfinished work, and so may "fix" one and break the library's thread start protocol. Each limit should be explained where it lives: what is deliberately unsupported, why POSIX forces or justifies it, and what callers can rely on. No behaviour should change.

Today SuspendThread takes gWaitMutex and looks up the target with LookUpAsLocked. If the target is not the calling thread, it sets ERROR_INVALID_PARAMETER and returns -1. Its only comment is a bare "not possible here". SetThreadPriority writes target->priority and returns TRUE. CreateEventA and CreateSemaphoreA fail with ERROR_INVALID_PARAMETER when a name is passed. ResumeThread has no comment at all. Each of these reads like a stub, yet each is intended. The trap is ResumeThread: if someone made it return 0 when the thread is not yet suspended, a resume that arrives before the thread suspends itself could be treated as lost, and the thread would sleep forever.

I am only writing comments, so behaviour stays exactly as it is. I keep the reasons close to each limit rather than in one block at the top, so the explanation sits where someone would try to change the code. I state the POSIX reason for SuspendThread: the target could hold any lock. I explain counted resumes and why answering 1 is truthful for a caller that repeats a resume until it succeeds. For priority, I note that raising a thread's share of the host scheduler needs privileges and nothing depends on it. For named objects, I say they are refused rather than silently made private. Before the ResumeThread comment claims the answer is always 1, I check every path in its body to confirm that.

The file layer has matching limits: share modes apply only within the process, and I/O is synchronous. Those deserve the same short notes. No new test is strictly needed, but the documented contracts are worth pinning down. Suspending another thread should fail with ERROR_INVALID_PARAMETER. Named events and semaphores should be refused. A resume delivered before a self-suspend should let that suspend return at once.